The generic grid-painting vocabulary (cell paint, grid columns, heading rows, standard grid colours, rest-width handling, scroll-bar decisions and raw numeric cell text) lives inside the formulation module. Yet the formula list, the analysis and composition report grids and the Aportes dialog all use it. That pulls unrelated features into formulation just to draw a table, and has led to code that rebuilds heading rows by hand. I want this shared grid support to stand on its own, so any screen can use it without depending on formulation. Grid output must stay exactly the same.

Today this formulation source file holds two kinds of code. One kind is specific to formulation: the column lists and row builders for the ingredient and nutrient grids, such as ingredientRow, nutrientRow, paintFlexProp and flexProdColumns. The other kind is generic. headingCells builds a header row with the header background and light text. GridPaint::columnOf finds a column by field name. restColumnWidth works out the rest-width column's width: it starts from 70 twips, adds 240 when there is a vertical scroll bar, and clamps at zero. needsVerticalScrollBar checks whether the rows overflow the height. rawCellText turns an optional double into C-locale text with 15 significant digits and the chosen decimal separator. The gridcolors constants are used here too.

The problem is where these live. The formula list, the analysis and composition report grids, the Aportes dialog and the Qt grid painter all reach into formulation for CellPaint, GridPaint, kRestWidth, headingCells and gridcolors. None of them are formulation code. The formula list even builds its heading row by hand instead of calling headingCells. I'm moving the generic pieces into their own grid namespace: headingCells, columnOf, restColumnWidth, needsVerticalScrollBar, rawCellText, the colours (as grid::colors), the twips helpers and the painter under grid/gui.

In this file I drop the generic definitions and the QLocale and algorithm includes they needed. Then I add using-declarations for grid::CellPaint, GridColumn, GridPaint, headingCells, kRestWidth and rawCellText, plus a namespace alias colors = grid::colors. With those in place the formulation-specific bodies keep reading almost the same, and every gridcolors:: reference just becomes colors::. I considered keeping forwarding aliases in formulation so callers wouldn't have to change. I decided against it, because the whole point is that report and formula-list code should stop naming formulation for grid types. So callers get updated to grid:: directly. This file still uses formulation's Opt, so grid's rawCellText has to accept the same optional type. I'll need to check how the grid header declares it so formulation doesn't turn into a dependency of grid.

Everything else that touches these names has to follow. That means the formula list (which can now call grid::headingCells), the analysis and composition grids (which move out of reports/gui because they have no Qt widget code), frmAportes and its includes, the grid painter, and the build files. The painter needs grid/twips.h for the pixel/twip conversions. I should also grep for any remaining formulation::gridcolors or formulation::rawCellText uses, and for includes of formulation/grid_cells.h.

Behaviour has to stay identical. The moved functions keep the same logic: 70 twips of base overhead, 240 for the scroll bar, clamping at zero, strict less-than in the scroll-bar test, 'g' with 15 digits, and separator replacement only when it isn't '.'. One small difference is in the formula list's heading row. It used to build cells field by field from a default CellPaint, so bold was left at its default. headingCells sets bold to false explicitly. That is probably the same value, but I should confirm the default in CellPaint.

For tests, I'll move the existing formulation grid tests to exercise grid:: directly. They should pin restColumnWidth with and without the scroll bar, and the clamp to zero when the grid is narrower than the fixed columns. They should check that needsVerticalScrollBar is false at exact equality. For rawCellText, they should cover nullopt giving empty text and a comma separator replacing the point. For headingCells, they should check the header colours. I'll also add a check that paintFormulaList's first row matches headingCells, and that the flexProd and flexProp paints come out unchanged.